The row stream is fed one line at a time, and the caller has to remember to save the previous line before it reuses the buffer that holds it. The file search reads pieces of whole lines and wants the rows of each piece in a single call. Repeated lines must still be dropped across piece boundaries, and a refused line must still count as the line before the next one, even after its buffer is gone. The test should prove this.

Today RowStream::next takes a single line, checks it against previous_ (a view) to drop repeats, then asks wanted, then the reader. The view into the old buffer stays valid only if the caller calls keepPrevious before the buffer is reused. That is easy to forget, and the current test never covers it: it passes both lines as one std::string that lives for the whole test. I'm replacing this with rowsOfPiece, which walks a whole piece with forEachLineOfPiece. It copies the last line into previousCopy_ before returning, so the stream owns that copy itself. The rows come out through a callback that gets cells_, and the views in them are valid only during the call. That fits the search code, which keeps only what it needs.

The test now has to match that shape and prove the hard case. Each piece lives in its own unique_ptr string, and I free it by reassigning before the next piece is read, so a dangling view would show up. The first piece holds a refused line. The second piece starts with a repeat of that line and then has a new date, and its wanted accepts everything. Only "2025-05-03" may come out. That shows the repeat test ran before wanted refused the line and that the saved copy survived the old buffer. The lines end in "\r\n" because pieces hold whole lines, and the line splitter is probably expected to strip those endings.